When an exception escapes a frame after startup, such as one thrown from a page's tick, no crash report is written. It should be: log a crash report named by the exception's message, shut down the way a quit does so settings, view and route are saved, then show the critical-error box and exit with -1.

Today the header exposes only kProgramVersion, crashReportLines and reportCrash. reportCrash logs the lines at Critical and then shows the "Critical error" message box, all in one step. That fits the machine fault handler. It does not fit an exception caught around the main loop. In that case I want to log first, then run the normal shutdown so the drive's state is written, and only then show the box, because the box blocks until the driver dismisses it. So I'm splitting reportCrash into logCrashReport and showCrashBox. reportCrash stays as the composition the fault handler uses.

The FaultReport also needs a way to say the fault was raised by our own code. For that I'm adding a raised flag and the what text. The first report line then reads "Unhandled exception while running: <what>", with "-" when what is empty, instead of an instruction or address line. A new Platform::reportThisThread should still fill in frames, modules and processes.

Tests should pin down that first line for both a non-empty and an empty what. They should also check that "Stack snapshot" still appears. At the engine level, a throwing page should make runStarted return -1, log the report once, show the box, and keep config, camera and path files.